Semantic-version parsing and comparison currently live inside the updater service, so other parts of the project that need to read or order version strings cannot reuse them. The parser should become a general utility. The updater's behaviour must stay exactly the same. Its update decision still has to treat build metadata as significant, so 1.0.0+2 counts as newer than 1.0.0+1, and parse errors must keep their current wording, such as "value of patch version number exceeds u64::MAX". Its tests should keep checking both of these.

Today the updater tests include the updater's own semver header and use its `Version` type. They parse, print and reject strings, and they check a strictly ascending list with `EXPECT_LT`. That list includes build-metadata steps like "1.0.0+1" < "1.0.0+2" < "1.0.0+10" < "1.0.0+a". So the updater's `operator<` orders by build metadata too, and `is_update` depends on that through `release > current` and `release != current`. Once parsing moves to a general type in util, it probably should not carry that updater-specific ordering as its default comparison. Plain semver precedence ignores build metadata, and other callers would likely expect that.

So I am keeping build-aware ordering as an explicit function, `compare_with_build`, which returns a `std::strong_ordering`. `is_update` computes that ordering once. It returns `order > 0` normally and `order != 0` when downgrades are allowed. The tests now assert `compare_with_build(...) == std::strong_ordering::less` for each adjacent pair, not `EXPECT_LT`. That pins the build-aware order directly instead of relying on whatever the shared type's operators do. The "1.0.0+10" versus "1.0.0+a" step still matters, because a numeric identifier should sort below an alphanumeric one. The `is_update` cases against running "1.0.2" keep checking that differing build metadata alone triggers an update.

Other places have to follow. The release header and `RemoteRelease::version` switch to the new type, and so do the manifest reader and the service's `run_check` parse of `package_.version`. The fault table in the parse test stays unchanged. The shared parser must produce the same texts, such as "empty string, expected a semver version" and the u64::MAX overflow message. The reworked `parse_number` builds that overflow message as "value of " + what + " exceeds u64::MAX". The old updater-local header probably can be deleted once nothing includes it, but I still need to check for remaining includes.